The main window ignores files and folders dragged onto it from a file manager, so the only way to pick images is through the open dialogs. Dropping should work. On the selection page, dropped images should be selected and their folder shown. A folder dropped on its own should select all of its images. On the settings page, a drop should replace the selection and the preview should follow it. The results page should refuse drops, and so should a running batch. A drop must never be taken as a move, because the file manager would then delete the user's originals.

Today TForm1 never calls setAcceptDrops, so Qt delivers no drag events to it and a drag from a file manager simply bounces. Opening images already goes through OpenPaths, which takes a list of paths, adds them to the thumbnail view and returns the ones it used. The natural route is to turn the drag's URLs into local paths and hand them to OpenPaths, so the drop follows the same rules as the dialogs instead of growing its own.

The real hazard is the drop action. A file manager usually offers copy, move and link, and it often proposes move. If the window just accepts the proposed action and the source performs a move, the source deletes its files after the drop. That is data loss in a tool that only ever wants to read the images. So I explicitly choose the action: link if it is on offer, otherwise copy, otherwise refuse. Nothing here actually copies or links anything, so the chosen action only tells the source what not to do. I put this choice in a small helper in an anonymous namespace and use it from dragEnterEvent, dragMoveEvent and dropEvent. All three also refuse when a batch is running, when the results page (index 2) is current, or when the data carries no local URLs. I check in every handler, not just on enter, because the page or batch state can change mid-drag.

In dropEvent I remember whether the settings page (index 1) is current before touching the selection. Then I call DeselectAll so the drop replaces the selection, and call OpenPaths. If nothing ended up selected and the first path is a directory, I call SelectAllImages to cover the "folder alone" case, then UpdateCaption. On the settings page I re-run Vorschau(true) so the preview follows the new selection. If the drop selected nothing, I fall back to ShowSelectionPage rather than leaving a settings page with no images. The header needs overrides and forward declarations for the three event types, plus a doc comment stating the contract. The source file needs the event and QMimeData includes.

Edge cases: non-local URLs are skipped, and a drag holding only those is refused. Mixing a folder with files relies on OpenPaths selecting the files. The directory fallback only looks at the first path, which is fine for the "folder alone" wording.

The test builds a QMimeData with file URLs and sends a QDragEnterEvent and then a QDropEvent directly to the form, offering copy, move and link. It asserts the following:
- On the selection page, two files are accepted as LinkAction, the grid still holds all three files, exactly those two are selected, and the caption reads "(2 gewählt)".
- With only copy and move offered, the action is CopyAction and the new drop replaces the earlier selection.
- With move alone, the drop is refused.
- Dropping the folder selects all three images.
- On the settings page, a drop changes the selection, the page stays at index 1, and once PreviewBusy clears the label ends with "(120x90) Pixel".
- On the results page, the drop is refused and the selection is unchanged.
- Finally, the source directory listing is identical to the one taken at the start, which pins the "never moved, copied or removed" promise.